In VTixSMSRecord::buildPDU, the check for a trailing "@" in an alphanumeric destination address packs a long reinterpret_cast inline inside a two-line if condition, which makes it hard to read. Restructure it for readability; the logic and behaviour must stay exactly as they are.

The code packs the destination address into septets and computes semi-octets as (septets * 7 + 3) / 4. When the septet count fills whole octets (septets * 7 % 8 == 0) and the last septet is 0, which is the "@" character, the decoder would read that last septet as fill bits. So the code adds one more semi-octet and then checks the total against MaxAddressDigits. The problem is only the look of it: the reinterpret_cast of packed.data() to const uint8_t* sits inline in the call to SmsPdu::GetSeptet, and the condition is split awkwardly across two lines.

I pull the cast out into a local const pointer named octets and put the whole condition on one line. That is smaller than moving the check into a helper, and it keeps the comment next to the test it explains. The order of evaluation is unchanged. The cast is harmless even when septets is 0, because GetSeptet still runs only after the septets > 0 check. A test should cover this: a number ending in "@" at a septet count that is a multiple of eight gets the extra semi-octet, and "too long" is raised at the same limit as before.